The keyboard-driven export dialog test only checks that each written file begins with the expected bytes. It never covers exporting a Biorythme study to CSV, so the table of days written that way is untested. It also never checks that a CSV export holds the right number of rows: a heading plus one line per day or cycle. The test should export a Biorythme study to CSV through the dialog, with its heading and the page's days. For every CSV case it should also count the written lines, so that a truncated or padded table is caught.

Today, exportsByKeyboard is data-driven. Each row carries a study, the name typed, the name expected on disk, the leading bytes and the filters offered. After the export it opens the file and checks only that readAll() starts with the expected prefix. The Affinité CSV row checks the BOM and the "Cycle;Score;Texte" heading, but nothing after that. Biorythme appears only as an iCalendar export, so its CSV output never passes through the dialog path at all.

I'll add an int column to the data table for the expected CSV line count, with 0 meaning "don't count" for PDF and iCalendar. Existing rows get 0, except Affinité, which gets 1 + 4: the heading plus four lines, which I take to be one per cycle. The new Biorythme row writes anne.bio, exports to jours.csv and expects the BOM followed by "Date;Jour;". It expects 1 + 29 lines, the heading plus the 29 days of the page as the window shows them. The same 29 also appears as the page's span in the study-export tests. I'm spelling the counts as sums so the heading-plus-rows structure stays visible. A separate boolean plus count would also work, but since no CSV can have zero lines, 0 serves as the "skip" value.

In the test body I'll read the content once. I'll keep the startsWith check, and when lines is non-zero, compare content.count("\r\n") against it. That relies on the writer ending every line with CRLF, including the last, so the count equals the number of rows. This probably holds, since the CSV aims at spreadsheet readers. If the last line had no terminator, the count would be off by one, and the test would show it. Counting "\n" instead would also pass on bare-LF output, which I don't want. Pinning CRLF keeps the line ending part of what is checked.

Edge cases: a cell with an embedded line break would inflate the count. The study-export tests quote cells for separators and quotes, but these names, Anne, Marie and Paul, contain neither, so the count stays exact. The Biorythme row offers all formats, since calendar export applies to it. No production code changes here; this only pins the dialog path's CSV output, while the finer cell content stays covered by the study-export tests.